The camera simulator can only play cameras that speak the native search and client protocol. We need to simulate ONVIF cameras too, and cameras that speak both, so a mixed LAN can be tested. Each camera should say which protocols it answers. A configuration entry should be able to set this as "native", "onvif" or "both".

Today CameraIdentity holds what a camera reports in its discovery reply: MAC, address fields, firmware, ipc_type, board_type, device_type. Nothing says which protocols a camera speaks, so every camera gets a native DeviceServer. To add ONVIF responders and servers, each side needs a way to know whether a camera is its own. I'm putting the protocol on the identity itself, because that is the state every side already shares. It's a three-value enum, and native is the default so existing configs behave as before. A separate ONVIF camera list would split one camera into two. A "both" camera has to keep one MAC and be found by either search. The helpers speaks_native() and speaks_onvif() keep callers away from comparing enum values directly.

The JSON reader also needs a name-to-enum parser. It should reject anything other than the three names, and it needs the name function to round-trip. DeviceSide must skip cameras that are ONVIF only, and the header comment should now talk about several responders and servers. Tests should cover that parsing rejects a bad name with an error naming the key, that the default is native, and that a "both" camera gets a native server under a single MAC.